The clickable widgets (button, check box, bind button, edit box) each carry their own copy of the same behaviour. That covers deciding whether the control is hot under the mouse, deciding which keys count as a press and when a right-click gives focus, advancing the hot and growth animations each frame, and filling the common theme draw fields. The copies already differ in small ways and are easy to let drift further. I want each rule kept in one place, so that all controls behave the same and a fix lands everywhere at once. Visible behaviour should stay as it is today.

Today cButton, cCheckBox and cBindButton compute hotness in the same way. A control is hot when it is not claimed, is usable, and is either captured or has the mouse inside its Clip. cEdit uses the same test without the capture term. cButton and cCheckBox each repeat a switch over key codes. LeftButton counts as a press only when the mouse is inside. RightButton never counts as a press but gives focus if the mouse is inside, and cButton skips that when IsIcon(). Enter, Space and GamepadA count only with focus. Each CalcTends reads the theme and frame time and steps a hot tend and a growth tend. Each OnRender copies ClipRect, Enabled and Visible with their tends, Activity, Alpha and Focused into DrawArgs by hand.

I'll add static helpers to cControl, which is already the shared home for things like IsUsable, FollowMouse and DropCaptureWhenUnusable. IsHot takes a whileCaptured flag so cEdit keeps its stricter test. IsPress takes a rightFocuses flag so cButton can pass !IsIcon() and cCheckBox can pass true. StepTends takes the two tend and target pairs. SetCommonArgs fills the shared draw fields. Callers should call SetCommonArgs before setting their own fields, so that part-specific values still win. cCheckBox stepped zoom before hot, but the two tends are independent, so the order does not matter. Its CheckTend still steps separately at VisibleRate. SetCommonArgs dereferences Parent just as the inline code did. This file now needs the cTimer and cInput includes, while cButton and cBindButton no longer need cTimer. The header declarations have to be added, and any other control with the same pattern is worth a look.

Tests should pin these down. A right-click on an icon button does not focus it, while a right-click on a check box does. An edit box is not hot when it is captured and the mouse is outside. Keys outside the handled set do nothing. The draw arguments for each control match what was produced before.